When the tool saves a file over an existing one, the saved file ends up with default permissions. A file the user made private, such as one set to 0600, becomes readable by others after a save. A replaced file should keep the permission bits it had before.

atomic_write writes the content to a unique temporary file in the same folder, fsyncs it and renames it over the target. The temporary file is created with whatever mode the creation code gives it, probably 0644 less the umask. Rename puts that new inode in place of the old one, so the old mode is lost. A user's 0600 file quietly turns into 0644. The fix is to copy the old mode onto the descriptor before anything is written. I'll lstat the target, and if it is a regular file, fchmod the fd to st_mode & 07777. I use lstat rather than stat because rename replaces a symlink itself and does not follow it, so the link's target's mode has no bearing on the result. ENOENT means the target is new and the default mode stays. Any other lstat error goes through fail, which unlinks the temp file.

The header comment should say this. The test should set umask 022, make a file 0600, save over it and check it is still 0600 with the new content. It should also check that a newly created file gets 0644.